The map code has its own type named `Chapter` inside `grimstep::map`, and the story also has a `story::Chapter`. In the code that builds the map's chapter list, the two same-named types sit side by side, which makes them easy to mix up. The map's type should get a name that says what it is: a chapter reduced to a title and a scene range. Its doc comment should say that too.

Right now `storyChapters()` builds a `std::array<Chapter, ...>` by walking `story::CHAPTERS`. For each entry it binds a `const story::Chapter&`, then copies out the title and the numbers of the front and back scenes. So both `Chapter` types appear in the same few lines, and only the namespace qualifier tells them apart. The map's struct only holds `title`, `firstScene` and `lastScene`, and its comment, "A run of scenes drawn together", says nothing about its being a range. I'll rename it `ChapterRange` and reword the comment so it states it holds a title plus first and last scene numbers. I'll leave `story::Chapter` alone, because it is the richer type that owns the scenes.

This is a pure rename, so behaviour stays the same. Every use has to follow: the declaration of `storyChapters()`, `writeStoryMap`, the `Chapters` helper and its `find_if` lambda, and the tests' `mapOf` and constexpr arrays. Other callers elsewhere in the project probably need a look too. The existing story map tests should keep passing once renamed, and compiling them is the real check.